When a port search can't open a port, the status says only "could not open port." It gives no reason. A user can't tell whether the device is missing or another program holds the port, so they can't fix it. The message should add the cause, such as "The device does not exist." or "It is in use by another program." Where a path is relevant, it should be named too.

Today the search probe calls OpenPort inside a try block. On failure it records only that the outcome is NotOpened. A CFileException is caught and dropped, and a false return keeps nothing either. When CSearch builds the status for NotOpened, it appends the fixed kIdCannotOpen string, so every failure reads the same. The cause is lost at the point of failure. I need to keep it on the SProbe next to the outcome. That means the path, plus either the stream's last error when OpenPort returns false or the details carried by the exception. I'll use a small shared structure and a helper that turns the failure into text. The CLI download path can then word its message the same way; its test now expects the path, then the fixed text, then the cause. Doing the wording in one shared place is better than special-casing error codes inside the search. Capturing the failure also beats re-probing the port afterwards, which could race.

I fill in the path before the attempt so both failure branches can use it. In the exception branch the helper builds the whole failure from the path and the exception. The search tests should check the exact sentences: a missing device gives "could not open port. The device does not exist.", and a busy port gives "It is in use by another program." The scan must still move on to the next port.